A video auto-annotation task can be stopped by a waiting stop, a forced stop, an abort of its item, the runner's own stop, or its upload watchdog. Today these stops are only trusted while ffmpeg is already writing frames. On a live source that ffmpeg is still probing, a stop may not end the task promptly, and it may be reported wrongly. A stop in either state should end the task well before the clip would end, send no "task-completed" or "task-failed" notice, log no error line except the stop's own message, and leave no thread or child process.

The stop test today starts a task on the long clip read with "-re", waits until the runner has made predictions, stops it in one of four ways, and checks that ffmpeg is reaped and that no new library thread or child process remains. It never stops a task whose ffmpeg has not written anything yet. That is the state a live source is in while ffmpeg probes it, and the task thread is probably blocked opening the stream. The test also says nothing about what the platform or the log receive when a stop happens. A stop that ends the task with a "task-failed" notice, or that logs an error on its way out, passes today.

I am not adding a separate test. I am giving the existing one a second dimension: probing or writing, run over the same four stops and the same two rounds. In the probing case the task runs with an ffmpeg program that never writes. Waiting for predictions cannot work there, so I wait for the "task-active" notice instead, because the task thread opens the stream right after sending it. For notices to be checked per case, each case needs its own FakePlatform. So I build the VideoAnnotationTask directly from task_options(), video_task_request and the platform's base URL, rather than going through make_task. I attach the test logger to the runner and clear it at the start of each case, so each case's log lines are its own.

What the test should pin down is the following. Each stop alone ends the task within 15 seconds, which is far short of the rest of the 30-second clip and, while probing, would otherwise be forever. ffmpeg is reaped. The abort of the item logs "Stopping auto-annotation task 't1'", and the other stops have no line of their own. No "task-completed" and no "task-failed" notice is sent, and I print the failure details if one is. The error lines are empty. The existing thread and child checks stay as they are, and the predictions counter is still reset between cases. I release the task pointer before the thread check, so that holding it does not keep anything alive.

The self-stop test needs the same treatment. Its watchdog should also fire when ffmpeg never gets past probing, not only when uploads hang or fail. I add a case with FRAME_DELAY_STOP set to 2s and the never-writing program, and I expect the same "not uploading a batch for 0:00:02" line. Every case in that test should now also send no "task-failed" notice. The error lines may only contain the case's own message or upload failures, because failed uploads are reported as they happen and the stop itself should add nothing.

Edge cases. Aborted ids are remembered process-wide, so the item number keeps counting across the probing loop too, and an id is never repeated. The runner-stop case goes through the task table, so inserting the task and erasing it stays around the switch as before. For a forced stop, is_done is not expected right away, only within the bound.

These expectations probably fail against the current task code: the stream open likely blocks until the stop, and a stop likely surfaces as a failure or an error line. The task's stop and open paths will need a look so that a stop unblocks the open and takes its own quiet exit. This test only fixes the required behaviour.